On a BINBUG disk, EXTRACT refuses any file whose chain of blocks loops back on itself or has a link pointing off the disk. It says only that the chain is broken, and nothing is recovered. Files that share blocks with another file are already read as far as they run and reported as damaged, with the place named. Looping or off-disk chains should get the same treatment. The bytes they still hold are exactly what someone salvaging a damaged archive image wants back. The message should say which fault it is and at which block, e.g. "its chain of blocks loops at block $Exx".

Today `follow` walks a chain from its start block. It stops cleanly at the end block or at an end mark. Otherwise, when a link leaves the disk or comes back to a block already visited, it stops and marks the chain `broken`, keeping the blocks it collected. `binbug_dos_extract_file` refuses any `broken` chain with "its chain of blocks is broken". So the blocks already gathered are thrown away, though they are good data up to the faulty link. The only chain with truly nothing to read is one whose first block is off the disk, which leaves `blocks` empty.

I'll have `Chain` remember the block whose link went wrong in `at`, set before each step so it names the link that failed. It stays -1 if the first block itself is off the disk. A `loops` flag records whether the bad target was still on the disk (0 to BLOCKS - 1), which means it looped back, or was off the disk. Extract then refuses only an empty chain. For a broken but non-empty chain it reads the blocks it has and puts "its chain of blocks loops/leaves the disk at block $Xxx" into `file->damage`. Otherwise it falls back to `shared_block` as before. That reuses the damage path that shared blocks already use, rather than inventing a second way to report partial reads. DEL and REN should still refuse a broken chain, since they write to the disk.

The `DiskFile` and `extract` comments need updating. Tests should poke a link back to the first block, where the end block is never reached, and check that DEL and REN still refuse and that EXTRACT reports "loops at block $Exx". A second test should poke an off-disk link and check for "leaves the disk at block $Dxx".